A path that names one of the process's own open descriptors through a thread's folder, such as /proc/TID/fd/N for a thread other than the main one, is not recognised. The writer follows it to the file behind the descriptor instead of treating it as the descriptor. Every spelling the system accepts for an own descriptor, through the process's folder or any of its threads' folders, should be recognised the same way.

Today isOwnDescriptorFolder accepts exactly /proc/PID/fd, where PID is getpid(). It also accepts /proc/PID/task/X/fd for any X that has no character outside the digits. Two things are off. Linux also gives each thread a folder directly below /proc, so /proc/TID/fd names the same descriptors, and that form is missed. And the task check trusts any digit string, even an empty one, without asking whether it is really one of our threads. I want one rule. The folder's name is "fd". Its parent is either /proc/ID or /proc/ID/task/ID. Each ID must be a real task of this process, which I can check by looking it up with lstat under /proc/getpid()/task/. The main process id is listed there as well, so the same lookup covers it. This asks the system what exists instead of matching the path's shape, and it rejects empty or made-up ids.

The test needs a second thread that stays alive while the paths are checked, because a thread's folder is there only while the thread runs. It should try /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/PID/task/TID/fd/N, /proc/TID/fd/N, and a symlink to /dev/fd/N. For each one it should expect no error from whatStandsAt, the open descriptor as the target's descriptor, and the kind "other".